Compiling the `brindle` tool is slow because CLI11's heavy header ends up in many sources. The config and serve-settings headers include it only to declare option helpers. The aim is to keep CLI11 in the few sources that really declare options, with the command-line behaviour unchanged.

The commands header includes CLI/CLI.hpp, and so do the config-file header and serve_settings.h. Those two include it only so they can declare AddConfigOption and AddServeSettingOptions, and every source that includes either of them pays to parse CLI11. I plan to move the option declarations into the source that registers the serve commands, as file-local helpers: AddConfigOption, the Checked validator, and the --phone, --baud, --pin and --init options. After that, config_file.h and serve_settings.h only read and resolve settings. They should not need CLI11, and serve_settings.cpp can drop <charconv>.

In the commands header I add a note about the cost, so no one reaches for that header casually. I also drop the declarations of RegisterPhoneCommand and RegisterSendCommands. Wherever those are registered now still needs a look, because the call sites have to keep compiling. A build check is enough here: the header and source should compile without CLI11, and the help text and validators for --baud, --pin and --init should stay as they are.